The player's media-control interface advertises no URI schemes, and OpenUri does nothing. Desktop tools and scripts therefore cannot hand the running player a stream or playlist web address to play. OpenUri should play http/https stream and playlist addresses for the current run only. Other addresses should still be ignored.

Today MprisPlayerAdaptor::OpenUri is empty, and the adaptor reports empty SupportedUriSchemes and SupportedMimeTypes. So any address sent over the bus is dropped. I want OpenUri to accept exactly the web addresses of streams and playlists. Rather than inventing a second check here, I'll use the existing isStreamAddress from the remote-control header. That keeps the advertised schemes and the accepted addresses on one definition. Anything else returns early, which the interface allows. Accepted addresses go to a new pure virtual MprisPlayer::openUri, followed by m_afterCommand() as the other commands probably do.

SessionMprisPlayer implements openUri by building a station with stationForAddress and calling a new PlaybackSession::playForThisRun. That call is meant to play without remembering the station among recents or counting it, unlike play(). The adaptor must also report real schemes and mime types now. Tests should cover these cases:
- A non-http address leaves the player untouched and does not run the follow-up.
- An https address reaches openUri exactly once, then the follow-up runs.
- The played station does not appear in the recents.